When a grid's data source is cleared while it is grouped by a default column, the group level keeps pointing at the freed column, and later repaints or grouping operations can crash. The level should drop the column, grouping should be cleared, and the grid should repaint cleanly.

A grouping level holds a pointer to the column it groups by. When the grid's columns are default ones, they go with the data link, so calling SetDataSource(nullptr) frees them. Nothing tells the level, so Column() keeps returning a dangling pointer. The active level count and the tree view still describe the old grouping, and any repaint that walks the levels touches freed memory. The level needs to learn that its column is going away. The column's destruction is probably the best place to tell it, rather than the data-source setter, because columns can vanish by other routes as well. Once told, the level should clear its column pointer and stop counting as active. The grouping tree also has to be rebuilt or emptied. I still need to check whether TDBGridExDataGroupLevelEx already gets removal notifications that can be reused.

The test fills two rows, groups by column 0, and clears the data source. It should pin down four things: the level's Column() is nullptr, ActiveGroupLevelsCount() is 0, the exported tree's root has no children, and a Repaint followed by processing events does not crash. That last step is what exercises the stale-pointer path.